The staff API slows down for markers when other clients hold connections open. Idle keep-alive connections, or clients that send a request body a byte at a time, can tie up the server so that a marker's login or save waits far longer than it should. Markers need logins and marking saves answered promptly even while many such connections are held. The server should bound how much body a request may send, giving the marking save its own allowance since it carries many annotations. Each answered request should also record which marker made it.

Today every route in this file is written against cpp-httplib. The helpers take `httplib::Request` and `httplib::Response`. `ForCaller` returns an `httplib::Server::Handler`, and `InstallMarkingRoutes` registers everything on an `httplib::Server`. Route bodies rely on only a few things: `request.matches` for the numeric captures that `RouteNumber` parses with `from_chars`, `request.body`, headers, and the response's status, headers and content, which are set through `SendJson` and `SendError`. That narrow use is what makes a swap practical.

The need comes from how connections are served. I believe httplib gives each connection a worker for its whole life. If so, a thousand idle keep-alive sockets, or a few clients trickling a login body, occupy workers that markers' requests then wait behind. I want a listener of our own that manages connections and reads bodies under its own limits. Routes would be handed complete requests, so held connections cost markers little. Tuning httplib's thread count or timeouts only moves the threshold, so I am not taking that route.

To keep this file's churn mechanical, the new request and response types keep the member names the routes already use: `matches`, `body`, `get_header_value`, `remote_addr`, `status` and `set_header`. `RouteNumber` still builds a `std::string` from `matches[index]`, so whatever the new match container holds must convert to `std::string`. The router keeps the `Get`, `Post` and `Put` calls with the same regex patterns, so registration reads as before. `ForCaller`'s lambda now takes `HttpRequest` and `HttpResponse`, and it returns `Router::Handler`.

The one behavioural change here is at registration. The marking `PUT` passes a per-route body allowance, `kMarkingBody`. A save of fifty annotations is much larger than a login or a release, and a single generous default for every route would let slow senders hold large buffers anywhere. The other routes rely on the router's default. The listener has to reject an oversized body before the handler runs. I still need to check that the marking allowance covers the largest realistic markup, because a legitimate save that is turned away would lose a marker's work.

Other code changes with this. The shared header drops `<httplib.h>` and declares `Authorise`, `SendJson`, `SendError` and both install functions against the new types. The session routes change the same way. `Authorise` and `Login` set `response.marker` once the marker is known, probably for an access log. In `Authorise` that assignment comes after the 401 and before the CSRF check, so 403 answers carry the marker too. In `Login` it comes before the session limit's 503. The load driver replaces its bare httplib baseline with our listener plus two canned routes. It also adds a phase that holds 1,000 idle connections and 16 slow login bodies while measuring markers' logins and saves.

Tests should pin down several things. The numeric captures must still route correctly: a non-numeric or overflowing value answers 404 for course and entry routes, and a serial from another course answers as a missing one. A marking body within `kMarkingBody` must be accepted and one beyond it refused without reaching `SaveMarkingRoute`. The CSRF check must still apply to state-changing routes. The driver's time ratio should show logins and saves staying close to their unloaded figures while the idle and slow connections are held.